The code file readers accept a code file of any size. Both the block reader and the key-value reader read whatever sits at the path, so a huge file gets pulled wholly into memory. A real code file is a few kilobytes. Files over 16 MiB should be treated as if there were no file: show the usual missing-file message and answer the defaults without reading the file at all. A file of exactly 16 MiB should still be read.

Right now `keyValue` and `block` call `platform_.isOrdinaryFile(file)`, which only answers yes or no. When it says no, they report "cannot find C code file". The key path then goes on to the profile reader, which finds no file and returns the default. The block path goes on to a read that fails and explains why. Neither path knows the file's size, so any ordinary file, however big, gets read. The fix is to ask the platform for the size in the same call that decides whether the file is ordinary. I'll use a `ordinaryFileSize` that returns an optional size, and implement it on Win32, Posix and the fakes. A separate size query after the check would duplicate the attribute logic and open a gap between the two calls. I'll make `isOrdinaryFile` delegate to the new call where that is easy.

The cutoff is strict: `*size > kMaxCodeFileBytes`, with the constant set to 16 << 20 in the header. A missing file keeps its current path. The message is shown and execution falls through to the later read, so the behaviour is unchanged. An oversized file shows the same missing-file message, then returns early so that nothing touches the file. `keyValue` returns `defaultValue`. `block` first shows a second box explaining the size and then returns an empty string. That matches the two boxes a missing file already costs the block reader.

The tests should extend the missing-file test with a huge-file case. At exactly the limit, both the block and the key are still read. One byte more gives the missing message plus the size reason for a block, only the missing message for a key, and the defaults. `fileReads` must stay at zero, which needs an apparent-size hook in the fake.